The parameterized sound test suite's name-generator lambda uses a parameter name that probably clashes with another `info` in scope, which can produce a shadowing warning or confusion under strict builds. The generated test names should stay exactly the same while the clash goes away.

The `INSTANTIATE_TEST_SUITE_P` call for the `Sound` parameters passes a lambda that takes a `testing::TestParamInfo<Sound>` named `info` and returns `std::string (info.param.name)`. This gives readable test names like "sawtooth", "squarePre" and "squarePost". The behaviour is fine. The trouble is the name `info`: it is a common identifier, and there is probably another `info` visible at that point, such as a local helper, a namespace-level name or something pulled in from a header. With shadowing warnings turned on, and possibly treated as errors, the lambda parameter gets flagged. I still need to confirm which declaration it collides with.

The smallest fix is to rename the parameter to a distinct word such as `each` and leave the body otherwise unchanged. That is better than renaming the other declaration, which may be shared elsewhere, and better than suppressing the warning. The test names stay the same, so no other files or filters need updating. A check should confirm the build is warning-free and that the instantiated test names still match the `name` fields of the six `Sound` values.